Saving a settings file or the autostart entry goes through a buffered save helper. On a full disk or an I/O error the failure may only show when the buffer is flushed, and we cannot tell "could not open" apart from "could not write it all". I want every file the program replaces to be written so that a failed write never costs the old content: the old file stays byte for byte, nothing half-written is left beside it, and a read-only file is left alone. Existing permissions should survive a replace. The log should say when bytes did not all reach the disk.

Right now `RegularFile` can only create new files. `WriteNew` opens with O_EXCL and O_NOFOLLOW, then writes in an unbuffered loop that retries on EINTR. It then fsyncs, unlinks the file if anything fell short, and returns `Status::Failed`. It ignores the result of `::close`. Replacing an existing file is done elsewhere. `IniDocument::Save` first checks `WriteRoot::Check` and then uses `QSaveFile`. `AutoStartEntry::Write` uses `QSaveFile` directly and logs its `errorString`. The buffered writer is the weak point. A short write caused by a full disk may only surface at flush or commit time. In `Save`, every failure to open or write also ends up under one message, "could not write".

I want one place that replaces files, next to `WriteNew`, and both callers moved onto it. The write loop, the fsync and now a checked close go into a shared helper, so `WriteNew` and the new replace behave the same way. Checking close matters because a network file system may report a failed write only there. For the result I add a separate status, `NotWritten`, meaning not every byte reached the disk. Open or access failures stay `Failed`. `Describe` gets a matching sentence so callers can log the difference.

The replace itself works like this:
- It runs the same `Admission` check against the root. That rules out following a link in the folder to somewhere else, which is the concern the comment in `Save` already raises.
- It lstats the name. If the file exists but `access(W_OK)` fails, it stops: a file kept read-only is not replaced.
- It creates a sibling named path + "." + six random letters or digits, with O_EXCL and O_NOFOLLOW, retrying on EEXIST up to a fixed number of attempts.
- If it is taking an existing file's place, the sibling starts at mode 0600 and is then fchmod'ed to the old file's permission bits. A brand new file gets 0666, so the usual umask applies.
- It writes, syncs and closes the sibling, then renames it over the name. On any failure it unlinks the sibling, so the old file is untouched.

I prefer this to keeping `QSaveFile` and just checking harder. Its buffering is exactly what hides the error. With my own sibling pattern I can make sure a crash mid-write leaves something that cleanup recognises. I should still confirm that `RemoveStaleSaves` matches exactly "." plus six alphanumerics.

Some cases need care. Before this change, a failed write in `WriteNew` returned `Failed`; it now returns `NotWritten`. Any caller that compares against `Failed` specifically needs a look. The `fchmod` result is not checked, so a sibling could in principle keep 0600. In `IniDocument::Save`, `Refused` and `NotRegular` are logged as "refused to write"; every other non-`Opened` status is logged as "could not write" along with the description. `AutoStartEntry::Write` now passes a default `WriteRoot()`. I need to check that a default root admits the autostart folder. Its `QSaveFile` include goes away, and so does the old `ReadExecValue` together with its size limit, since `DesktopEntry::Read` takes over. The header comment should say that every replaced file goes through this path.

Tests should pin down the following:
- Replacing an existing file swaps its content and keeps its permission bits.
- Creating through replace works when nothing exists at the name.
- A read-only existing file yields `Failed` and is left byte for byte.
- A path the root refuses yields `Refused` and writes nothing.
- After a forced write failure, for example on a tiny or full filesystem where one can be set up, the status is `NotWritten`, the old content is intact and no sibling remains in the folder.
- Any sibling left by an interrupted write is removed by `RemoveStaleSaves`.
- `Describe(NotWritten)` returns its own text rather than the fallback.